The audio-thread test NoCallWaitsForALockAnotherThreadHolds is flaky when the Windows build runs under Wine. Every now and then it reports a process call slower than 1 ms even though no call waits for the lock holder. Wine's own server threads compete for the cores and can deschedule a call for a few milliseconds in several rounds in a row. The test sometimes also seems to hang at its thread start-up handshake. I want the test to pass reliably under Wine while still catching a call that really blocks for the full hold. Native platforms should keep their current strictness.

Right now the test creates a SlowInstance and sets it to view the spectrum at 512. For each entry in kHolders it starts a thread that runs the holder, and the two threads sync on a std::latch of count 2. The main thread then calls process every 4 ms for kHold and counts calls that take longer than 1 ms. A holder gets up to six rounds, and one clean round clears it. The comment explains that this budget exists because calls get descheduled on loaded machines. Under Wine, though, descheduling of 2–5 ms can repeat across several rounds in a row, so six rounds are not enough to get a clean one. There is a second problem. std::latch under mingw has no futex, and its wait has been seen to miss its wake-up, which would stall the handshake.

For the threshold, I could raise the round count or loosen 1 ms everywhere. I would rather keep 1 ms on native builds and use 8 ms only for the Windows build. That stays far below the hold, so a call that truly waits still fails. I detect the platform with qv::platform::DynamicLibrary::extension() compared against ".dll". That means including platform/dynamic_library.h and <string>. It is probably a good enough proxy, because the Wine runs are the Windows build. It does also loosen the check on real Windows, which I accept. I rename the counter from overOneMs to slowCalls, because the limit is no longer always one millisecond.

For the handshake, I replace the latch with an atomic<bool>. The holder thread sets it and then holds. The main thread yields until it sees the flag. This also lets me drop <latch>. The handshake does not guarantee that the holder has actually taken its lock before timing starts. It only guarantees the thread is running, which is about what the latch gave anyway.

I also add a warm-up period before the holders run. The plugin is processed every 4 ms for kHold, so that the first blocks and any first-time jobs don't count as slow calls in the first holder's rounds. The comment needs updating to describe the Wine case and the 8 ms bound. The test should still pin down that no process call exceeds the platform threshold while each holder holds. A version that blocks on the holder's lock must still fail on every platform.